The board benchmark only measures a training drop, a free-play drop and the repaint after a move, all next to the bare rules cost. It does not cover what a user sees most often: a training drop on a visible board with the last-move tint and the start of the reply's slide, selecting a piece so its targets appear, and a single frame of a sliding piece on a large board. Without these numbers, regressions in highlighting, selection or animation go unnoticed. Please add benchmarks for these paths and report how many squares each repaint touches.

Right now the bench file times a few hot paths, among them BM_RepaintAfterMove, which reports intLastPaintedSquares as a "squares" counter. The header comment lists a training drop with its judgement and stored reply, a free-play drop, and the repaint after a move. None of these runs the paths that involve a visible board tinting the last move, starting the reply's slide, showing a selected piece's targets, or stepping an animation frame. Those are the paths where a full repaint in place of a partial one would hurt most, so I want each of them timed on its own.

The first new case is a shown training drop. I set up a cntrlChessGui at 760 by 684, show it, set ComputerPlays(1) so a reply exists, and turn sound off so audio is not part of the timing. Each iteration has to start from the same place. With timing paused, I reload the training tree through objGameTree, call Mode(3), and drain events. Then, timed, I call MakeMove(e2, e4, 0), check isAnimating() to confirm a slide began, and process events so the repaint is counted. If any iteration fails to start a slide, I call SkipWithError. A number for a drop that silently skipped its animation would be misleading, so I would rather the benchmark fail loudly.

For selection, I play e4 and e5 through MovePgn first, then toggle SelectSquare(g1) and SelectSquare(-1), processing events after each call. Pairing select with deselect keeps every iteration identical, and it also times clearing the target markers, which the user triggers just as often as setting them.

The slide frame is the hardest to make deterministic. I want a large board, so I turn on isFillingSpace(true), hide the move entry, and resize to 1065 square so the squares span roughly 1000 pixels. I then play e4 and Nf6 with a long intAnimationMs(2000). Rather than wait on wall-clock frames, I drive the animation directly through SetAnimationProgress, cycling t in steps of 0.05 and wrapping back to 0.05 once it reaches 0.95. I never use 0 or 1 because those ends may finish or restart the slide.

The slide still has its own timer, so it can end during a long run. When isAnimating() turns false, I pause timing, take the move back with cmdNavigation_Click(2), replay Nf6, and resume. I am assuming index 2 on cmdNavigation_Click means one step back; I still need to confirm that against the control. I also report a board_px counter from rcSquarePixels(63) and rcSquarePixels(0), so the result shows whether the board really reached the intended size. Under the offscreen platform, or if the layout clamps the size, it might not, and the counter makes that visible. The fill option for the board probably ships together with a matching demo flag, so the large-board layout can also be checked by eye.

The header comment needs updating to name the new paths. For the tests themselves, the counters are the part to watch. "squares" should stay small for slide frames, since they should repaint only the regions that change. A jump toward a full-board count would point to a regression in partial repainting, even before the timings show it.